The dump page gives the same advice for every failed dump: close other programs, run JACK synchronously (jackd -S) or use ALSA, or tick "Safe(Slower)". That is wrong for lateness, where a slower dump only stays exposed longer, and wrong for an OS refused after a spoilt cable. Late cycles of the MIDI system that reach none of Bootwren's data, such as another program's client on JACK's asynchronous server, should not stop the dump. They should be counted under the progress bar while the synthesizer judges the whole OS. Each failure should give advice that fits its cause.

Today the wizard tests build three failure texts from one shared `kTryAgain` suffix. That suffix offers synchronous JACK, ALSA and "Safe(Slower)" as equal remedies. The loss text says the MIDI system lost data on the way. The refused and the no-verdict texts get the same suffix. On the page side, `TroubleText` appends one try-again string to every trouble except the port going away. The link only compares `losses` against a count taken at `StartDump` and checks `peerGone`/`systemGone`. Nothing in the path state tells of a client running late, so the page cannot either.

The advice is wrong in two opposite directions. A loss reported by the MIDI system means our sender missed a cycle. That probably happens when Bootwren's own data was late. A slower dump does not help there; it only stays exposed to more cycles. So the loss text should blame the late cycle and point only at a different MIDI system or mode, and it should say outright that "Safe(Slower)" does not help. A refusal with a clean path is the other case. The bytes left fine and were spoilt on the way, so the cable and interface come first, and the slower dump after that. A missing answer is likeliest a synthesizer that is off, out of update mode or behind a broken return cable. That text can carry its own advice with nothing appended.

The code suggests an easy route: treat a late cycle like a loss and stop at once. I reject it. On JACK's asynchronous server, every client hears about any late client, including one that never touched our data. Stopping would abort good dumps whenever some other program stutters. The synthesizer checks the whole OS at the end anyway. So the late cycles are counted from a path state taken at `StartDump`, which replaces the bare `lossesAtStart_`, and shown under the bar while the dump goes on. They only enter the advice when the dump ends refused or unanswered. Then they are the likeliest cause, and the page adds a line giving their count and the late-cycle advice, which after a refusal replaces the cable advice.

The edge cases follow from that. Late cycles from before the dump must not count, so the baseline is taken at the start. A port that goes away stays with its own text whatever the late count is. A refusal without late cycles keeps the cable advice. A silent synthesizer without late cycles keeps its self-contained text. Reporting late cycles mid-dump must not change the "Dumping..." status line, only the second line.

Other pieces have to move too. `MidiPathState` needs a late-cycle count. `VirtualMidiDevice` needs `ReportLateCycle` so tests can inject one. The link has to expose `GetLateCycles`. The dump page needs a per-trouble cause/advice table and two new strings with a "^0" count. A real-JACK test with an asynchronous server and a deliberately late client would also be worth having.

In this test file I split the constants into `kLateAdvice`, `kCableAdvice`, `kRefused` and a silent text that carries its own advice, plus `kTwoLateCycles`. A new test starts a 60-packet dump. It reports one late cycle after 20 packets and expects the status still to start with "Dumping..." and the exact count line. It reports two more after 40 packets and expects the count to read 3. The dump must still finish on page 6 with the payload intact and no synthesizer errors. `DumpErrors` gains a `lateCycles` field, injected halfway through the sending steps. That adds cases for a refusal and for no verdict after two late cycles, expecting the cause, the count line and the late-cycle advice in that order.